When a playlist the user selects has a file name that is not valid UTF-8 (for example a Latin-1 "café.m3u"), it is not expanded. The user gets an error instead of playback. Such playlists should open like any other. The songs they list should keep their exact bytes so that those songs can still be found on disk.

AddToExecutionList currently turns the full byte path into a QString with QFile::decodeName and passes it to LoadPlayList. Qt opens files by UTF-8 names. For a name whose bytes are not UTF-8, decoding and re-encoding does not give back the same bytes, so the open fails and the whole selection stops with a failure status. The cause is the lossy conversion of the name, not the playlist content. I can detect this case exactly by checking whether QFile::encodeName(decodeName(path)) equals the path. When the round trip holds, I keep the existing LoadPlayList path so that normal names behave as before. When it does not, I read the file through its raw bytes with a new RawNames::readRegularFile and hand the content to ParsePlayList. That reader has to refuse FIFOs and devices without blocking, which is why it opens with O_NONBLOCK and checks S_ISREG. If the read fails, I return a "Cannot open file" failure with the decoded name, so the message stays readable.

Converting the names to and from QString throughout would be more invasive. It would still lose bytes, so the narrow fallback is the better choice. A test should create a Latin-1-named .m3u that holds a Latin-1 entry with CRLF endings. It should select the playlist by a differently cased name, then check that no dialog appears and that the produced playlist line is the root bytes plus "/lists/été.mp3" in raw bytes.